The rule model takes tracks, groups and rules in whatever order the input file lists them. Two files that list the same elements in different orders can give a seed different draws, and answers can name different rules. The outcome should be the same whatever the listing order, with each group's members kept in their own order.

Right now the elements are numbered after the tracks, then the groups, in element-number order. Probably that number comes from the position in the input, so the file's listing order feeds into which index each element gets. Seeded draws and the naming of rules in an answer then depend on how the file happens to be arranged. I want a canonical order: sort tracks, groups and rules each by name, comparing the bytes of the UTF-8 text. Byte comparison avoids locale or collation surprises and is stable. A group's member list stays as given, because its order probably means something.

The header comment gets a section on order, and elementCount's comment changes to say name order. The constructor still needs a look, to sort before numbering and to remap memberships and rule references onto the new indices. Repeated names already count once, so sorting should dedupe cleanly. A test should shuffle the input lists, then check that elements, seeded draws and named rules come out the same, and that member order is kept.